The effect list items in the instrument editor are wired to two separate objects, the playback controller and the instrument editor. Each item also tracks its own mouse presses to decide when an undo step starts, and redraws itself after every write. That leaves the effect chain outside the song-level editing path, which the rest of the editing UI probably uses. Effect edits should be ordinary song edits: a press on a bar or spin should still be one undo step however long it drags or repeats, and the list should show the module's current state after undo or redo.

Today every effect item class, from delay through band-pass, and the CreateEffectItem factory take a CEffectListBodyWnd, a CPlaybackController and a CInstrumentEditor. The base CEffectListItemWnd keeps all three. SetField writes param1 or param2 "under the module's write lock" and redraws. Undo grouping is local: WatchGesture installs an event filter on a pressed control, and GestureStep reports whether the next change starts a new step or continues one. The delay item calls WatchGesture on its length spin and passes GestureStep() into SetField when it gets MSG_SPIN_UP or MSG_SPIN_DOWN. The body mirrors this by holding the controller and the editor and offering AppendLastEffect, which reads the channel back and builds an item for only the last effect.

The underlying problem is that each item owns a piece of edit bookkeeping that belongs to the editor. An item decides its own undo grouping from raw input events, and it repaints from its own write instead of from the module. After an undo, or an edit made somewhere else, the items have no clear signal to re-read. AppendLastEffect only covers one case, a new effect at the end.

I will give every item, the body and the factory a single CSongEditor& in place of the controller and instrument-editor pair, and read channels through editor.Instruments().ReadChannel. For undo grouping, the spin already reports its step with its messages, so the delay item can use StepOf(wParam) instead of a gesture filter. That lets me delete WatchGesture, GestureStep and the eventFilter override. I also drop the protected Editor() and Channel() accessors and the stored body reference, because nothing in the item should need them once edits go through the song editor. SetField just writes, and Reload becomes public. The body then gets ReloadItems, which calls Reload on every item, and ItemKinds, which lists the effect types in chain order. With ItemKinds, whoever refreshes the list can compare kinds and either reload in place or rebuild, instead of special-casing an append. I could have kept the gesture filter and only swapped the editor type, but that would leave two sources of truth for what counts as one step.

There are edge cases. CreateEffectItem can return null for a type without an item, so CreateItems skips those. ItemKinds, however, lists every effect's type, so a comparison against the built items has to allow for the skipped ones. That caller still needs a look. Reload on an item whose index no longer exists would be wrong, so the refresh path should rebuild whenever the kinds differ. The delay item's destructor comment says the length edit reports no focus loss to a half-destroyed item, and that guard has to stay.

Other things have to change too. Every place that constructs CEffectListBodyWnd now passes only the song editor. Whatever previously called AppendLastEffect has to switch to a reload or rebuild driven by editor changes, and I need to confirm that the song editor raises such a notification. The header now includes EditStep.h instead of InstrumentEditor.h, so any file that relied on that transitive include needs its own.

Tests should pin down several behaviours. A held spin on the delay length that repeats several times must leave one undo step, and undoing it must restore param1 and update the readout through ReloadItems. A bar drag must behave the same way. ItemKinds must return the chain's types in order. After an undo that removes or reorders effects, the list must rebuild so that each item matches its record.